When the stable window copies its controls back into the stable (owner, notes, feedings), each field goes through the editor on its own. Every one of those edits recomputes the whole view and notifies the window separately, so one user action costs several recomputes and several redraws. I want a group of edits to count as one operation: one recompute at the end, and one notification whose flags name every part that changed. An edit that leaves nothing visible changed should notify no one, and a listener that has been removed must not be notified again.

Today `StableEditor::Commit(changes)` does two things on every call: it calls `Recompute(changes)`, which counts a recompute and rebuilds `view_`, and then it calls the single `onChange` callback with that operation's flags. The window writes owner, meal count and meal times through separate calls, so it gets one recompute and one callback per call. There is also only one callback slot, so listeners cannot be added or removed.

The fix is to move the commit machinery into a shared `Editor` base (from forms/editor.h). That base holds a list of listeners and can defer commits while a batch is open. `StableEditor::Commit` will only OR the flags into `pendingView_` and hand off to `Editor::Commit`. `Recompute()` then takes and clears `pendingView_` and calls `RecomputeView` with the accumulated flags. This way the view recompute sees the union of all the edits in the batch. The other option the current code suggests is for the window to detach `onChange` around its writes. That would still recompute once per edit, and the window would have to rebuild the combined flags itself, so I am not taking it. The test fixture has to switch from `onChange` to a `Listener` registered with `AddListener`. I also reformat the long bad-input loop while I am in this file.

Edge cases I want covered. Inside the batch, nothing is heard and the recompute count does not move. When the batch closes, the view must show the final state of every edit in it, not the state after the first one. Setting the notes to the value they already hold should notify no one. After `RemoveListener`, a later `SelectHorse(0)` must not reach the removed listener. Whether batches can nest is something I still need to check in the base class.

The new test opens a batch and calls `TakeOwnerText("Kari")`, `SetMealCount(2)` and `SetMealTime(2, "18:30")`. It asserts zero notifications and an unchanged `Recomputes()` inside the batch. Afterwards it expects exactly one recompute, one `Notifications()` and one listener call, with flags including both `kOwner` and `kMeals`. It checks `View().owner` is "Kari" and `mealTimes` is {"00:00", "18:30"}, where the index is probably 1-based. It then checks the no-op notes edit and the removed listener.